Under an Arabic or Persian locale, the whole-millimetre sizes written on the sketch and on the ПТ-ЛД drawing come out in the locale's native digits. These labels should always use ASCII digits, in every locale, while still using the locale's own decimal separator.

Right now L copies the user's QLocale, turns off the group separator, and formats through it: plain.toString(0) for zero, otherwise toString(x, 'g', 7). That handles ru_RU and en_US, but QLocale also converts the digits themselves, so ar_EG produces Arabic-Indic digits in the labels. Setting number options cannot switch that off. So I format with QLocale::c(), which gives ASCII digits and no grouping, and then replace the '.' with locale.decimalPoint(). That keeps "0,5" under ru_RU and de_DE and gives U+066B under ar_EG. Zero returns "0" directly. Under the C locale a 'g' format could produce an exponent for extreme values, and the old code had the same risk. Only the first '.' is replaced, and the C output contains at most one.

The tests should check the ASCII output for each value under ru, en, de and ar. That covers whole numbers, large numbers with no grouping, fractions, 7 significant digits and zero. Input parsing must still accept Arabic digits typed by the user, so that needs checking too. The window tests should confirm that Label8/Label9 and txtE1/txtE2 contain only ASCII digits and match what the C locale produces.